The editor cannot handle a ROM file that is read-only: nothing in the window says the file is read-only, and a save simply fails. There is no way to write the edited ROM to a different file, and a save cannot be taken back or made again once it is done. Users need a "Save ROM As…" command (Ctrl+Shift+S). They also need "Undo Save" and "Redo Save" in a new Edit menu. A read-only ROM should be marked as such, and saving it should offer to make it writable or save a copy.

Right now `saveTrade` builds a `TradeEdit` with `editFromBoxes` and passes it straight to `writeTradeRecord`. On failure it only calls `tell`. `importTrades` does the same thing with `saveTrades`. Nothing records what a save changed, so Undo has nothing to work from. A refusal because the file is read-only just comes back as an error message. The title and the frame text under the table never say the file is read-only, even though `rom_->readOnly` is known when the ROM is opened.

I want one path for every write. I'll add a `saveEdits` helper that takes the edits and a description of the save. On `ErrorCode::ReadOnlyFile` it asks the user to make the file writable and save, to save as a copy, or to cancel. For the first choice it retries with `options.makeWritable`. On success it pushes the changes into a `SaveHistory` member. A refusal with `TradeChangedOnDisk` on a single shown trade goes to a new `offerReload`, which can re-read the trade while keeping what the user typed. For that I also need `editFromBoxes` to carry the record as the file held it, in `edit.shown`. Putting this logic into `saveTrade` and `importTrades` separately would mean two copies of the read-only question and two ways to feed the history.

Because the write commands are growing, I'll move them into their own source file: `saveTrade`, `exportTrades`, `importTrades`, `editFromBoxes` and `saveOptions`. This file keeps the menu setup, `showRom`, the title and the editor fill. Keeping the mechanics of writing apart from the mechanics of showing seems cleaner than letting this file grow further.

In this file, `createActions` gets three new actions, all disabled at start:
- `saveAsAction_` with Ctrl+Shift+S, listed right after Save ROM in the File menu.
- `undoAction_` on `QKeySequence::Undo`.
- `redoAction_` on `QKeySequence::Redo`.

The Undo shortcut is the awkward part, because the text boxes have their own Ctrl+Z. I'll rely on the focused line edit taking the key first and leave a comment saying so, rather than picking an unusual shortcut. Undo and Redo go in a new "&Edit" menu placed between File and Trade.

`showRom` enables Save As, clears `history_` and calls `updateUndoActions`, so saves made on one ROM can never be undone against another. It also appends " — read-only" to the frame text when the file is read-only. `updateTitle` adds " (read-only)" after the file name but before `[*]`, so the desktop's modified mark still lands at the end. After a successful make-writable save, `saveEdits` must clear `readOnly`, refresh the title and remove that suffix from the frame text. `fillEditor` will first clear any "changed on disk" marks on the five boxes, through a small `clearChangedMarks`, so marks left by a reload do not stay on a different trade.

The tests need to pin down several things:
- The menu bar now has four menus, in the order File, Edit, Trade, Help.
- The File menu lists `mnuSaveAs` after `mnuSave`, which moves the `cmdBreak` separator from index 12 to 13.
- The Save As shortcut, the Undo and Redo texts, and all three actions being disabled before any ROM is open.

On a 0444 ROM, the test should check:
- The title reads "Kestrane — ro.gb (read-only)[*]" and the frame text ends with "— read-only".
- Cancel leaves the file byte-for-byte unchanged, and the question text is checked.
- Save As writes the edit into the copy only, the window then shows that copy with its title and at the top of the recent list, and the typed value stays in the box.
- Make Writable and Save actually writes to the original file.